At the moment a comparison or search runs on the window's own thread. Until it finishes, the window is frozen: there is no progress to see, the user has no way to stop a long run, and closing the window has to wait. The window should stay responsive during a run and show how many pairs or reports are done out of how many. There should be a "中止" control that stops the run cleanly between items. If the window is closed mid-run, the run should stop without putting up the "中止しました。" box first.

Today QtWindowOps assumes the run calls it from the window's own thread. ShowMessage builds a modal QMessageBox and execs it, and SetStatusText sets the label directly. SetWaitCursor tracks a single waiting_ flag. Nothing reports progress, and nothing lets the run learn that the user wants it stopped. WindowOps is now gaining SetProgress, CancelRequested and ShowNotReached, so this class has to implement all three. Since the run is moving to a worker thread, every widget touch in it must be sent back to the GUI thread.

I'll add one templated helper, OnWindowThread, and route every operation through it. If the caller is already on the thread that owns a private QObject context_, the call runs at once. Otherwise the helper uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. I prefer the blocking form to queued signals because the worker then waits, so string_views and Collection references that point into the run's data stay valid without copying. For a message box, blocking until it is closed is exactly what we want anyway. The helper has to handle both void calls and calls that return a value, such as StructureViewerEnabled. Direct execution on the same thread avoids a deadlock when frmMain calls in itself.

Cancellation is a std::atomic<bool> that RequestCancel sets, CancelRequested reads from any thread, and StartRun clears. The closing flag is read only on the window thread, inside the marshalled ShowMessage, so it can stay a plain bool. When it is set, the kCancelledMessage notice is dropped so that a close is not held up by a box. ShowNotReached does nothing here because the summary page already lists the unreached names. The progress bar is an optional constructor argument defaulting to nullptr, so existing callers keep working. A total of 0 means busy with no count. I'm also adding a separate busyShape_ alongside waiting_, and ShowMessage saves and restores both around the box via ApplyCursor.

frmMain has to create the progress bar and the cancel control, start the run on a QThread, and call StartRun, RequestCancel and SetClosing. Its run guard probably replaces DisabledWhileRunning. SilentWindow in the benchmark needs stubs for the new methods. Tests should check that a hooked message raised from a worker reaches the hook on the GUI thread and blocks until it returns. They should also check that CancelRequested turns true after RequestCancel and false again after StartRun, and that the cancelled notice is suppressed only while closing.